Refilling a Layer at a different size always allocates a new block, even when the layer alone holds a block big enough for the new size. Callers refilled at varying sizes, like ORB descriptor output, should stop allocating once the layer has held its largest size.

Today `resize` keeps the block only when stride, height and the stored colour space all match. Any other size goes through `allocate`, which builds a fresh block. So a layer that shrinks and grows from call to call, such as the descriptors in `writeOrbOutputs`, reallocates each time. That is why `writeOrbOutputs` carries its own refill check with exact width, stride and height tests. I want `resize` itself to reuse a block that is big enough. To do that, the layer has to remember how many elements its block holds. I'll add a `_capacity` field and set it wherever `_buffer` is replaced: in `allocate` and in `cropOrPadLinearMem`.

Reuse must be refused when another layer shares the block, because refilling would change their pixels. It must also be refused when `data` no longer points into `_buffer`, and for an empty count, so an empty size still leaves no block. `hasRoomOfItsOwn` checks all of this. When it passes, `resize` only updates the geometry fields. Callers that want a private block first drop a shared one and then call `resize`, which is how `writeOrbOutputs` should become. Tests should cover:
- growing, then shrinking, then growing again within capacity keeps the pointer;
- a shared block is never written;
- a size of zero leaves no block.